Some file-scope constants in the plotting code's anonymous namespace still use snake_case: the dashed-line pattern pair and the cap on tick intervals. This makes them hard to tell apart from locals and functions such as `intervals_for` and `stroke_style`. They should follow the project's convention for compile-time constants. Rendering must stay exactly the same. Only the names change, so readers and linters see these values as constants.

Right now `dash_on` and `dash_off` (3.7 and 1.6 line widths) feed the dash array in `Painter::stroke_style` when the style is `LineStyle::dashed`. `max_tick_intervals` (9) is the upper bound in the `std::clamp` inside `intervals_for`. All three are `constexpr` in an anonymous namespace, so nothing outside this translation unit can refer to them. Renaming them to the k-prefixed camel form, `kDashOn`, `kDashOff` and `kMaxTickIntervals`, only means updating the few uses in this file. The values, the clamp bounds (1 to the cap) and the order of the dash array stay the same.

I am keeping this to those three names and their uses rather than renaming the whole block now. The spacing and point-size constants next to them (`box_pad`, `title_pad_pt`, `spine_pt` and the rest) still use the old style. They probably deserve a look in a follow-up so the file ends up consistent, but mixing that in would widen a purely cosmetic change. I still need to search the file for any other references to the old names, for example in other dashed-stroke paths or tick code, so it still compiles. No new test is needed, since behaviour does not change. The existing rendering or tick-count tests should pass unchanged, especially ones that check dashed output and the cap of nine intervals.